The firmware end-to-end dialog test, like its sibling firmware tests, is not laid out the way the project's formatter lays out code. Arguments sit aligned under opening brackets, operators trail at line ends, and a few lines run past the column limit. Running the formatter over these sources therefore produces a large diff, and real edits end up buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change in what any test checks, so that later changes show only real edits.

Right now the dialog end-to-end test is laid out by hand. Wrapped arguments are aligned under the opening parenthesis, for example the qPrintable(error) continuations in QVERIFY2 calls and the long QStringList passed to m_sim->start in startSimulator. The conditional that builds the LocalFtpServer aligns its second branch under the first. A few lines run past the column limit: the QCOMPARE on the textHint text, and the QVERIFY2 that matches the final "96.0 of 96.0 KB" rate line. The formatter takes a different view on each of these points, so every run over the file rewrites it.

The style the formatter wants is fairly clear from how it reflows things. Continuation lines get a fixed indent instead of bracket alignment. Binary operators such as + and = start the wrapped line instead of ending the previous one. Long chained calls like QRegularExpression(...).match(...).hasMatch() break once per call, with a 120-column limit. I am not introducing a new style. I am running the existing formatter over these sources and accepting its result, including in the sibling tests for firmware text, firmware update and the command-line firmware path, so the whole group is consistent.

I considered fixing only the lines that overflow, or keeping bracket alignment with formatter guards around the test bodies. Neither is worth it. Partial fixes leave the file still disagreeing with the formatter, and guards spread exceptions that someone has to maintain. Taking the formatter's output wholesale is the only state that stays stable when the next person formats their own edit.

Some of the output looks odd, and I need to confirm each case is purely cosmetic. In recoveryFromUpdateMode, the expected prompt string breaks as "Flash " followed by a line starting with + kFirmwareName. The adjacent literals still concatenate at compile time and the + still binds the same way, so the compared text is unchanged. The ternary in failureIsShown moves to a line starting with =, and the logic is the same. In the version-compare table of the text test, the formatter splits adjacent string operands of the << chains onto separate lines. That is ugly but harmless. In the recovery test, it packs several Look initializers onto one line, so the trailing comments now share lines with more than one entry. The values and their order are unchanged, but I should reread those comments afterwards to make sure each still sits beside the entry it describes, and reword them if the packing makes them confusing.

Nothing outside formatting should change. That means no identifiers, no literal text inside strings, and no timeouts such as the 15000 and 60000 in the QTRY waits. Since the other test files are formatted in the same pass, I will look through the project for any other hand-aligned test sources the formatter touches, so none are left half done.

No new test is needed because behaviour does not move. What has to hold is that every touched test still compiles and passes as before. That matters most for the regular expressions and expected strings whose layout changed. Running the formatter a second time over these files should leave them untouched, and that is the real check that this work is finished.